Saving selected items has three problems. Saved files seem to get the owner-only permissions used for the program's private files, when they should get the usual permissions for new documents, or keep those of the file they replace. Names close to the 255-byte limit should save. And because the save panel is not modal, an import, a finished receive or a file creation can change the selection before the user answers, so the wrong items get saved. The save should cover the items selected when the panel opened, and any of those removed in the meantime should be named to the user.

Today presentSavePanel captures only a weak pointer to the model. When the panel answers, it calls exportSelectedFromUser, which builds its plan from whatever is selected at that moment. The panel holds no window, so anything that selects items while it is open changes what gets written. An import selects what it adds. A user who opened the panel for kick.syx can end up saving other.syx under kick.syx's name, or a second pair of items into the folder they picked for the first pair. I want the callback to capture the selected items when the panel opens and pass them to a new exportItemsFromUser. exportSelectedFromUser stays as a thin wrapper that passes selectedItems(), so direct callers and the existing tests keep working.

The captured items can be stale. Some may have been removed since. findAsked resolves them by id against the current list, keeps list order, skips duplicates and collects the display names of the ones that are gone. If none remain, the save raises an alert such as "a.syx, b.syx were removed before the save; nothing was written." and writes nothing. If some remain, the status line names what was skipped, for example "Saved 2 files; b.syx was removed before the save and was not saved". makeExportPlan has to receive the present items plus whether more than one was asked for. Without that flag, a pair whose second item disappears would fall back to a single-file save and treat the chosen folder as a file name. The part of exportItemsFromUser that builds the status line from the removed names still needs a look.

For permissions, the shared atomic write now takes a FileAccess. Owner-only keeps 0600 for private files. For user documents, the temporary file is created with read-write for everyone, so the kernel applies the umask just as for any new file. If a regular file is being replaced, its rwx bits are copied onto the temporary file with fchmod, and set-id and sticky bits are dropped. The save path then has to ask for the document access rather than owner-only. The file-list save in the project panel needs the same treatment, and it gets a matching test.

Long names are probably a problem because the temporary name is derived from the target name. The temporary is now ".q7desk-" plus a random UUID plus ".tmp", a fixed length beside the target. Creation uses O_EXCL and tries up to 16 times, trying again on EEXIST. A creation failure is reported against the path the user chose, not the temporary name, since that name means nothing to them.

The tests should pin down the following. For each case, the saved mode under a scoped umask: 022 gives 0644, 027 gives 0640, replacing a 0644 file under 077 keeps 0644, and replacing a 0640 file under 022 keeps 0640. The two new-file cases are also checked for a batch, and the contents must still be "payload". A 255-byte name (251 'k' plus ".syx") must save as a single file and in a batch with a 248-byte sibling, with no alert.

A SaveAnsweredLater fixture uses panels that answer later, and its tests cover the rest. An import that lands between opening the panel and answering it must not change what is saved. The saved item keeps its id and gets its new sourceURL, while the imported item keeps its original source. A pair selected afterwards must get no sourceURL. The removal cases check the folder listing, the exact status or alert, that isExporting is false afterwards, and that the newly selected "other.syx" gains no sourceURL.